When the settings file the program reads is read-only (for example a copy installed beside the executable), the settings it finds should still be used. Closing the window should then save them to the user's own settings file, with no error and without touching the read-only copy. Today this case does not work that way.

Right now TForm1Env carries one path, IniFileName. The form reads its settings from that path and writes them back to the same path when it closes. A read-only copy therefore can't be saved to. The startup code needs to report two things: the file it read from and the file the close should write to. So I'm giving the env a second field, IniStoreFileName, which is empty when the close should write to IniFileName. When it differs from the manager's current file, FormCloseQuery copies the read file into the store location first, so that sections the form doesn't own (such as a foreign [Elsewhere] group) are kept. It then points RegManager1 at the new file and writes as usual.

main fills both fields from what the startup code returns. The test fixture gets a `store` member. The test edits a value in the ini and then makes it read-only. It then checks four things: the edited value is read, no messages appear, the read-only file keeps its exact text, and the store file contains the new colour and the kept section.